The file stamp packs a file's modification time into one 64-bit nanosecond count. For far-future modification times, such as corrupt or deliberately odd values, that multiplication overflows. Changes to such files can then be missed or misreported. Stamps must stay exact for any time the system reports, down to the nanosecond.

Today `CFileStamp::Of` on the POSIX path computes `m_nTime` as `st_mtim.tv_sec * 1000000000 + tv_nsec` in a `qint64`. That only fits while the seconds stay below roughly 9.2e9, a date somewhere in the 2260s. Beyond that, or for very negative values, the product is signed overflow, which is undefined behaviour. Two distinct times could also wrap to the same value. I could clamp the seconds or use a wider type. Instead I will store seconds and nanoseconds in two separate fields, `m_nTime` and `m_nTimeFraction`, and compare both in `operator==`. That avoids any arithmetic and still keeps nanosecond precision.

The non-POSIX branch keeps milliseconds from `QFileInfo::lastModified` and sets the fraction to 0. Units then differ by platform. That is probably fine, because stamps are only compared for equality against stamps made the same way. Any other code that reads `m_nTime` or serializes a stamp still needs a look. A test should check three things: a far-future mtime yields a stamp that compares correctly, two files differing only in nanoseconds compare unequal, and an unchanged file compares equal to itself.